The benchmarks measure drawing the first frame of a GIF only on the normal display. On an 8-bit palette display, every frame is also dithered to the web palette as it is built, and that extra cost is never measured. I want a benchmark for that case, sitting next to the existing first-frame one, so that slowdowns on palette displays show up and can be compared.

Right now BM_DrawInto_FirstFrame times drawing the first frame under whatever the current platform::Display() settings are. Nothing covers the path where the display is 8 bits per pixel, where frames are dithered to the web palette as they are built. The simplest fix is to reuse the existing benchmark body rather than copy it. I save platform::Display(), set bitsPerPixel to 8, call gif::ReadPaletteDisplay() so the gif code picks up the change, run BM_DrawInto_FirstFrame(state) inside the wrapper, then restore the saved settings and call gif::ReadPaletteDisplay() again. That needs the gif/GIFPaletteDisplay.h include. I am assuming that ReadPaletteDisplay re-reads the display settings, and that the palette state it sets up is what the drawing code looks at. Both assumptions still need checking in that header.

Edge cases: the restore matters. Benchmarks registered after this one, such as BM_Painter_CpuPerSecond, must not inherit the 8-bit mode. The re-read after restoring has to reset whatever cached palette state there is. I register the new benchmark with the same millisecond unit and 10 iterations as the existing first-frame benchmark so the two numbers line up directly. There is no test beyond the benchmark running. The outcome to pin down is that the palette run reports a time comparable to the normal run, and that later benchmarks behave as before.